The JSON reader recurses once for every array or object it opens. Input nested very deeply, such as a million "[" characters, can run out of stack and crash the process. Such input should instead fail with an ordinary parse error, while sensible nesting keeps parsing as before.

Today ParseValue dispatches to ParseArray or ParseObject, and each of those calls ParseValue again for every element, key and value. Stack depth therefore grows with the input's nesting, and nothing bounds it. The values' destructors also recurse over the tree, so even building a deep tree that parses is a hazard. The driver file only nests two levels, so a fixed cap far above that costs nothing. I'll thread a depth counter through ParseValue, ParseArray and ParseObject. ParseJSONValue starts it at zero, and the counter is checked before entering a container.

When the depth has reached 256 and the next character is "[" or "{", I Fail with "Values nested too deeply". That keeps the error on the usual runtime_error path. Scalars never count toward the depth, and neither do keys. The public header comment should list the new message. Tests should cover a million "[" and a million "{", alternating objects and arrays, and exactly 256 nested arrays that still parse and come back as 512 characters.